Pressing Q to recruit when nobody is in reach makes no sound at all today. The player cannot tell whether the key registered or just failed, and in the middle of a street's hum the silence reads like a dropped keypress. A failed recruit should be heard at once, as a short sound clearly louder than the street's hum, on both channels, so the player knows the press happened and simply found no one to turn. The mixed-sound test should cover this case too, next to the existing checks for hits, muting and pausing.

The mixed-sound test drives a small city frame by frame. Each frame it calls `hearing.hear(city, changes, Recruiting(), paused)`, always with an empty `Recruiting`, so the test never exercises the recruit key. It checks that a hit to the left is louder on the left, that muting or pausing goes silent, and that the hum comes back after the pause. A Q press with no target is never exercised, and as far as I can tell the hearing side makes no sound for it. The sound side needs a look to confirm exactly where a press is seen, but probably the hearing code only reacts to a recruit that actually turns someone.

On the sound side, `hear` has to notice a `Recruiting` whose `pressed` is set while nobody gets turned, and queue a short miss sound through the same mixer that writes the wave file. It should play centred, or at least on both channels, because the check runs for each channel. I want it to come from the existing `Recruiting` input rather than a new flag, since the frame loop already passes that value in.

In the test, the simplest way to inject a single press is to give the `frames` lambda an optional `first` argument, defaulting to an empty `Recruiting`, and pass it only on frame 0. A press that lasted for every frame could retrigger the sound. After the resume run of 30 frames, I build `miss` with `pressed = true`, record `missAt` with `secondsSince(after)`, and run 20 more frames. By then the fight is long over, so there is really nobody to turn. That matters: if a recruit could succeed there, the test would measure the wrong sound.

The wait for the mixed file has to cover the new window. The condition now requires enough samples past `humAt + missAt + 0.3` instead of `humAt + resumedAt + 0.5`. This allows for the mixer writing a little behind the game.

The new expectation, per channel, is that the loudest sample in the 0.3 s after `humAt + missAt` is more than twice the loudest sample between `humAt + resumedAt + margin` and `humAt + missAt - margin`. That baseline window is just hum after the resume, with no hit and no miss in it, so it pins down that the miss stands out over the hum rather than merely being non-zero. I keep the existing checks as they are and rename the test to say a miss is heard.